Today the host never gives a deleted vessel's handle to a new vessel. The real simulator can, because a new vessel may land at a deleted one's address. Add an opt-in so the host hands a new vessel the handle of the most recently deleted one. That way, code holding a stale handle can be tested against that behaviour, while the default stays "handles are never reused".

Right now AddVessel always takes a fresh id from NextId(). Discard drops the vessel from byId_ and byName_ and then erases it, so a stale handle just stops being a vessel. Modules that keep handles across deletions never meet the case where the old handle quietly names a newcomer, which can happen in the simulator. I'll add a public bool on World, off by default, plus a private stack of freed ids. Discard pushes the id only when the option is on. AddVessel pops from the back when the stack isn't empty, so the last-deleted handle comes back first, as an allocator that reuses the most recently freed block might. If the stack is empty it falls back to NextId(). Because ids are pushed only while the option is on, turning it on later doesn't bring back handles freed earlier.

The test should delete two vessels in order and create two more. With reuse on, the first new vessel should get the second deleted handle and the next one the first. A stale handle should pass oapiIsVessel and resolve to the newcomer's name. With reuse off, no handle comes back and the stale one stays invalid.